Changing where the start-with-the-system entry lives can lose the entry silently. If the new place refuses it, the old entry has already been removed, yet the new place is recorded as the location, and the caller gets no signal. A refused move should leave the old location in force, put the entry back there, report failure, and keep the box ticked only if the entry really exists. Also, the Windows key path is hardcoded in the platform-neutral switch.

Today SetRegLocation returns void. It calls ApplyRunEntry for the new location, drops the result, and then sets m_regLocation to the new place whatever happened. Per the class comment, a failed write leaves AutoRun off. But trying the new place already removed the old entry. So a refused move loses the entry and records a location that holds nothing. I want SetRegLocation to return bool. On refusal it tries to write the entry back at m_regLocation, keeps m_regLocation unchanged, and sets m_autoRun to the old value only if the old place holds a non-empty entry again. That check is what ProbeRunEntry's local lambda already does, so I lift it into a const HasEntry member and use it in both places. I check the entry itself rather than trusting the restore call's return, since the entry, not the call, decides whether anything starts.

Separately, RunKeyPathFor builds "\Software\Microsoft\Windows\CurrentVersion\…" inside the switch, and m_runKeyPath must be refreshed by hand in SetAutoRunWhere and ApplyServicesRule. I move TAutoRunWhere into the startup-entry header. StartupEntry gets a virtual RunKeyPath that returns empty by default, with the registry backend giving the real path. The runner then computes the path on demand from m_autoRunWhere, so the cached member goes away. Tests should pin down several cases. A refused move returns false, keeps kUser, and leaves the user entry and AutoRun intact. When both places are read-only, nothing changes. A successful move still returns true. The path text moves to a registry-side test.